The text report of a transient run is built in one long function that mixes everything: the method and step line, the note on time 0 and 0+, the trajectory table, how hard steps were reached, where physical limits broke, and the completed or NOT COMPLETED ending. It is hard to read, and hard to change one part without disturbing another. The report code for the steady and model reports is being split into sections the same way. The transient report should get the same treatment, and every byte it prints must stay exactly as it is today.

TransientText today builds its whole report in a single string. It starts with "TRANSIENT". If the step is positive, it adds the implicit Euler line and, where no state is held, the steady-state note. Next come the 0/0+ explanation and any error from the state just after the change. Then, if there is a trajectory, the not-in-system list, the thinning note and the aligned table. After that it builds two side strings, "reach" and "found". A completed run appends the completed line and then reach and found. A run that stopped appends reach and found, then the NOT COMPLETED block. Where a step failed, that block also carries the held-values sentence and the failed Newton iteration, taken from SteadyReport with its first line cut off.

Nothing here is broken. The problem is shape. The two side strings exist only because the ending changes the order, and the unit is computed once at the top and then used far below. The same kind of untangling is going on in the text and JSON model reports, which split ReportText and ReportJson into one function per section, so this function should follow that pattern.

My plan is one static function per section in the anonymous namespace, each returning its own string, and a short TransientText that joins them. The shared head is steps, change and trajectory. After it comes either completed, reached, findings, or reached, findings, not-completed. This keeps the one real ordering rule visible in a single place. I also considered passing a TextOut or a string reference into each section, as the model report's MembersText does. But these sections are plain concatenations with no callbacks, so returning strings is simpler and makes the order easy to read. Each section that needs the unit calls UnitName(r) itself instead of receiving it as a parameter. That should be harmless, since it probably only reads the result.

The edge cases must keep their exact behaviour. StepsText returns nothing unless the step is greater than 0, negating the old test, so a NaN step still prints nothing. TrajectoryText returns nothing for an empty trajectory. FindingsText must assign the after-change header first and append the step findings after it, as the old "found" did. NotCompletedText always prints the "NOT COMPLETED" line and the error. It returns early when failedStep is 0 or less, which matches the two old guards that both needed failedStep greater than 0. The SteadyReport trimming stays the same: if the report had no newline, find returns npos, and adding one gives the whole report, just as before. The "after N step(s)" count still uses failedStep minus 1.

No other code needs to change. TransientText keeps its signature and stays outside the anonymous namespace, while the new helpers sit inside it next to HasAfterChange. Callers, the CSV writer and the JSON side are not affected, although the JSON transient report could probably use the same split later.

The tests should pin down that the output is byte-identical in each combination: a completed run with and without phase changes, after-change-along, pieces and findings; a run that stopped before any step, where failedStep is 0; a run that stopped at a later step, including the failed-iteration tail; a zero or absent step; an empty trajectory; thinning with every greater than 1; values not in the system; and an after-change error. Golden-text comparisons on those cases would catch any slip in order or spacing.